When a PCX file's header is cut short, under 128 bytes, loading it throws a read error. Every other bad header instead stops the load quietly and records why. A short header should fail the same way: no exception, the load marked aborted, the reason given as truncation, and no pixels produced. Callers then need only one failure path.

Today the PCX header test for a file of only 100 bytes expects an io::EReadError to escape Load. Other bad headers set Aborting and leave the bitmap empty. The reader's failures are moving to a reporting path that carries a failure kind and reason through the progress record. The TGA and ICO readers probably get the same treatment alongside this one, but I still need to check that. For the short header to report Truncated, the test's Load helper must link the record's Failure pointer to out.params.Failure, next to Aborting. Otherwise nothing gets recorded. I should also confirm that an unlinked Failure is tolerated.

The test needs renaming to describe the new behaviour. It should assert EXPECT_NO_THROW on the load, r.aborting true, a failure Kind of image::TIEFailureKind::Truncated, and an empty bitmap. Together these lock in that the short-header case joins the ordinary abort path and does not just swallow the error. The reader's own handling of reads past the end of the stream still needs a look to make sure the condition arrives as Truncated and not as an exception.